The simulated camera's fixed colour patch is only a quarter-size block in the top-left corner. That makes a saved picture hard to check for the camera's colours. The patch should be a large block centred in the picture, and the stream test should check its colour there.

Today DrawTestPicture fills a width/4 by height/4 block at the origin with the patch colour, after drawing the moving white bar so the patch stays on top. ExpectPatchColour in the stream test samples the decoded 320x240 JPEG at (30, 20), inside that corner block. A small corner patch is easy to lose if anything crops, scales or blurs the picture edges. It is also an awkward spot for a person to look at. I want the patch to cover the middle half of the picture in each direction: a width/2 by height/2 rectangle starting at width/4, height/4, still drawn after the bar.

For a 320x240 frame, the patch then covers x 80 to 239 and y 60 to 179. The test should sample the exact centre, (160, 120), keeping the same ±12 tolerance for the red 0x20, green 0x60 and blue 0xC0 values. That point sits well away from the patch border, so JPEG block blending should not shift it. The comment on the Rgb struct needs to describe the new position and size. The frame number drawn at the bottom right probably stays clear of the new patch, but its position still needs a check.